Loading one numbered picture file as a frame is written out twice: once in the frame reader's random-access read and once in the sequential animation reader's next. Both copies must be kept in step by hand. There should be a single shared path so both readers behave the same.

Today anim_frames::read, for ANIM_NUMBERED, makes the planes_ buffer on first use, calls load_picture into it, returns false unless the result is RGB_LOADED, then converts with from_planes into pic. anim_reader::next does exactly the same steps on its own planes_. A fix to one, such as a new format check or different error handling, could easily miss the other. I'll move these steps into one free function, load_frame, declared in the shared header next to frame_name and frame_numbers. It takes the file name, a reference to the unique_ptr buffer and the picture, so each reader keeps its own buffer, and it is still made lazily and reused.

Once read calls it, this file no longer needs image/picfile.h directly, so that include goes. The decoded_ count still goes up only on success. A test should check that read and next give the same pixels for the same numbered file. It should also check that a file that does not load makes both return false, with the reason in msgs and the counters unchanged.